The firmware uploader stops waiting for the loader's ready byte after a few silent reads. A loader that first erases a slow flash stays quiet longer than that, so the upload fails for no real reason. The wait should tolerate a long silence while still staying bounded.

Today WaitForReady counts silent reads of kReadTimeoutMs (2000 ms) each and gives up at the fifth one in a row. That is kSilentReadsAllowed, the same figure the acknowledgement wait uses, so the ready wait ends after about ten seconds of quiet. The whole wait is capped by kReadyWaitMs at 30 s and by a byte budget derived from the baud rate. A loader that erases its flash before sending 0x11 can stay silent longer than that. I'll measure the silence on the clock since the last byte and give up after kReadySilenceMs, 60 s. The overall cap rises to 120 s so a loader that keeps printing text still ends. I'm not raising the shared read count, because that would stretch the acknowledgement wait as well. kSilentReadsAllowed stays for acknowledgements only, and I'll say so in its comment.

Each loop reads the tick count once and reuses it for both checks. The bounded-wait test in FailuresEndWithTheirStatusAndLog needs its ceiling raised to about 125 s. The simulator needs a ready-byte delay, and a late acknowledgement to pin down the ack side. A new test should check each limit from both sides on the fake clock. A ready byte after 59 s succeeds. One after 61 s times out between 60 and 61 s. An acknowledgement after 9 s succeeds, and one after 11 s ends the run at about 10 s.